The two side panes of a score window only paint their background colour. The staff-label pane on the left shows no staff names. The bar-number pane on top shows no bar numbers. Neither reacts to the mouse. The label pane should list the shown staves and mark the active one, and clicking a label should make that staff active. The bar-number pane should show the active staff's bar numbers with a mark at the caret, and clicking it should move the caret there. Labels should be able to be hidden.

Right now TStaffLabelsWindow and TBarNumbersPanel each hold only a reference to the colour table, and paintEvent fills the background. The header comment says they draw from the window's editing view, but neither pane has any way to reach that view, so there is nothing else they can draw. I'll give each pane a non-owning TScoreEdit pointer, set from outside through SetView and starting as null. With no view, painting keeps showing only the background, and clicks should do nothing. I'm using a plain setter rather than a constructor argument because the window probably builds the panes before the view exists, or swaps the view later. The owner has to clear or reset the pointer before the view goes away, and the comment should say so. A forward declaration of TScoreEdit is enough in the header.

The label pane also gets a showLabels flag, on by default, so the window can hide the names while keeping the pane. Both panes have to use the view's own coordinates. Labels line up with staves vertically and bar numbers line up horizontally, and the view's drawing area sits inside its frame, so I must add that frame offset when mapping. mousePressEvent on the label pane picks the staff under a left click. On the bar pane it moves the caret along the active staff. Other buttons are ignored. The window code that creates the panes needs to call SetView, and the view should probably repaint the panes when the active staff or caret changes. Tests should pin down the null-view behaviour and that a click maps to the right staff and caret position, including at the frame edge.